The file-drop setting on the drop-capable text box and the list box takes an integer mode, yet only zero versus non-zero means anything. Callers pass a magic 1. It should read as a plain on/off choice, so call sites say what they mean.

Today DropTextBox and ListBox each keep an int dropMode_ that starts at 0. Their SetFileDropMode(int) stores it and enables drops when it is non-zero, and the drag-enter, drag-move and drop handlers all test dropMode_ != 0 or == 0. No value other than 0 and 1 is interpreted anywhere in these lines, so the int only invites callers to believe other modes exist. Every caller passes 1: the sound list, the linked sound source box, the link list, the slide list and the test. I'll replace it with a bool, acceptsFileDrops_, defaulting to false, behind SetAcceptsFileDrops(bool) and AcceptsFileDrops(). I'm renaming rather than just changing the parameter type, because an implicit int-to-bool conversion would quietly accept stale SetFileDropMode(2)-style calls.

Behaviour must stay identical. setAcceptDrops follows the flag, ListBox also sets its viewport, and drops are still ignored when the flag is off or no files come with the drag. All callers switch to passing true. The existing DropTextBox test should still pin down that nothing is raised before enabling and that the paths arrive in drop order afterwards.